A bitmap button placed on a transparent custom-style group box, as the band tables use, does not show what lies behind the box. It should show the box's own parent, such as the form's colour, beneath it. Without this, buttons in the band tables appear on the wrong backdrop instead of blending into the window.

ParentBackground builds the picture a windowless control paints over. An existing test checks that it holds the parent's own picture plus any windowless siblings. That works when the parent draws a solid surface. A TPkGroupBox in gsCustom style with SetTransparent(true) probably paints nothing of its own, so the button gets an empty or wrong backdrop where the form's colour should show. The fix belongs in ParentBackground: when the immediate parent is transparent, it should take the background from that parent's parent, offset by the parent's position. I prefer this to having the group box fill itself with its parent's colour. Any transparent container benefits, and pictures or siblings further up are kept instead of flattened to a single colour. Chains of several transparent containers should probably be walked the same way, adding up offsets at each step.

The test file needs panels/PkPanel.h for TPkGroupBox. The test uses a 200×200 form coloured RGB(1,2,3), a transparent gsCustom box at (10,10) sized 150×150, and a button at (40,40) inside it. It checks that pixel (10,10) of ParentBackground(btn) is the form's colour, not blank or the box's default colour.